On Linux machines with no sound card, starting the program prints a burst of ALSA configuration errors to stderr while audio initialises. None of it is useful, since nothing can play anyway. Startup should stay quiet and fall back to silent output. A driver the user chooses explicitly must still be respected.

Today openDeviceOutput calls openWithCurrentDriver right away. If SDL_HINT_AUDIODRIVER is unset, SDL probes its drivers in its own order, and that order includes ALSA. With no /dev/snd, ALSA has no device to open, and its library writes configuration errors to stderr while being probed. When the open fails, the existing code probably reads the hint and moves on to the silent output. So the noise gains us nothing. I would rather not redirect or silence stderr around the open, because that could hide real messages.

A better fix is to decide before the open. If no hint is set and stat on /dev/snd fails, I set the hint to "pipewire,pulseaudio". That way only the sound servers are tried, and the existing fallback still reaches silence. Any hint already present wins, whether it came from the environment or another caller. A test should cover both cases: with no /dev/snd and no hint, the hint becomes that list; with a preset hint, it is left untouched.